In the test helper that builds a planned Project from a compact tag string, the parameter is named `spec`. That name says nothing about what the string holds: a blank-separated list of tag words. It should be named for its contents so the helper reads plainly next to its format comment.

plannedProject takes a QString that holds blank-separated tag words. Each word has the form the comment above it gives: table letter, address, optional type suffix, size, poll interval and device. The function resizes devices to 3, splits the string on spaces while skipping empty parts, and matches each word against the static regular expression to fill a ProjectTag. The parameter is called `spec`, which is vague. The comment already calls these words "Tags", so naming the parameter `tags` makes the signature match the comment and the loop.

This is a pure rename inside one function. Only the declaration and the split call use the name, so nothing else changes. Callers pass the argument by position, so they should be unaffected, though I'll check that no caller comments refer to "spec". Behaviour stays the same, so no new test is needed. The existing tests that use plannedProject should keep passing as they are.